In the HAR export, entries for the request that finally answered (the libcurl path, with its redirects split out) never report the decoded size of the response body. Entries built from browser records do report it. A response that arrived compressed therefore shows a content size in one kind of entry and nothing in the other, even though the same decoded byte count is recorded for both. Both kinds of entry should describe the server's answer the same way, including the decoded body size, so that HAR viewers show comparable sizes whichever path produced the request.

Two entry builders each fill a HarExchange from a RequestRecord and its RequestDetails. answerEntry does this for a libcurl request, taking into account the redirects that came before it. browserEntry does it for a browser-driven request. Each copies the same set of fields by hand: URL, HTTP version, status and status text, content type, pointers to the request and response header lists, the two header byte counts, and the body size from r.bytes. Only browserEntry also sets contentSize from d.decodedBytes. answerEntry leaves contentSize at whatever HarExchange defaults to. That is the missing decoded size.

The cause is that the copying is duplicated, and the two copies have drifted apart. Adding one contentSize line to answerEntry would fix today's symptom, but the next field added to one builder would probably be missed in the other the same way. So I want a single helper that builds a HarExchange describing what the server answered: URL, status, headers, body size and decoded size. Both builders start from that and then set only what is specific to them, which is the start time, total time and timings. The HarExchange keeps pointers into d, so the helper has to take the record by const reference and point into r.details. Both callers already hold r for the whole life of the entry, so the pointers stay valid just as they do now.

The URL is one place where the two builders really differ. browserEntry uses fullUrl(r). answerEntry uses the effective URL when the request was redirected and libcurl reported one, and fullUrl(r) otherwise. The helper will set fullUrl(r), and answerEntry will overwrite it afterwards with its existing conditional expression. That keeps its behaviour the same while the shared part stays honest about what a plain request looks like. Everything else answerEntry sets keeps the same value, so the only visible change for it is the new contentSize.

Edge cases: decodedBytes may be zero or unknown for some requests, for example when no decoding took place or nothing was measured. The browser path already passes it through unchanged, and I will treat the answer path the same rather than invent a fallback to r.bytes. Whether a zero should be written as the body size instead is a question for the serialisation code in harEntry, which I still need to look at. hopEntry builds its own exchange for redirect hops. Those are different responses whose decoded size is probably not recorded, so they stay as they are.

A test should export a redirected libcurl request with a compressed body and check that the final entry's content size equals the recorded decoded byte count. It should also check that the entry keeps the effective URL, and that its body size and header sizes are unchanged. A matching browser-record case should confirm that its entry comes out the same as before.